When I press Cancel in the progress window while the mail server has accepted the connection but never sends its greeting, the update does not stop. It sits until the mail check's 60 s wait runs out, and then the index site's 40 s wait, before it finishes. This happens from the toolbar's update and from Mail > Check Mail Now. Cancel should end the run within moments and send nothing more to that server. The market-index step, which still runs after a cancel, must not hang on an index site that never answers. A test should hold this in place.

The failure needs a narrow set of conditions. The mail server has to accept the TCP connection and then stay silent, and the user has to cancel during exactly that wait. Cancel sets a request, but something still waits on the socket with its full timeout. That is probably the greeting read, or a farewell sent to a server that never greeted. The related SMTP work points to the farewell: a QUIT to a silent server can itself wait seconds. After the mail step, the toolbar's update still goes on to the market-index step, and that step can stall for its own 40 s on an index site that does not reply. So the cancel has to cut short both the mail wait and the index wait. I still need to check which call in the POP path ignores the cancel, and whether the index fetch looks at the cancel at all.

I want a test that drives this through the real progress window, not through the flag alone. The SMTP test sets g_bCancelRequested directly, which is fine for the control by itself. Here, though, the bug is about the whole update, so the click has to come from StatusForm()->cmdCancel. A QTimer ticking every 10 ms watches for three things: the status form is visible, the silent server has counted a connection, and lblStatus reads "Connecting to Mail Server". Only then does it click Cancel and record MonotonicMs(). This makes the cancel land inside the greeting wait and not before the connect. SetTimeScale(1.0) keeps the real waits, because a scaled-down timeout would hide the very delay I am chasing.

For the index side, I point both kIndexSiteKey and kQuoteSiteKey at the shared local HTTP server and script /cgi-bin/getquote.dll to stall, with g_iQuoteService set to 2. If the index step waits, the run goes over the limit. The mail settings point at testenv::SilentServer on 127.0.0.1. SilentServer probably comes from support/PeerProcess.h, so that header comes in, along with QJsonObject for the script, MarketsFrame for the Dow label, and iostream to print how long each case took after Cancel.

There are two cases with different endings. The toolbar's update reports "Operation Cancelled". Its index step still runs, but it should give up on the stalled site, so the Dow label ends as "n/a". Mail > Check Mail Now reports "Mail check: Operation Cancelled" and never reaches the index page. I preset the label to "10000.00" and expect it to stay that way, which also proves that no index fetch slipped in after the cancel. I reset the status box, the HTTP server and the Dow label on each loop, so the first case cannot leak into the second.

The assertions pin down the following. The cancel actually happened, and fails loudly if the mail step never showed. The run ends under 3000 ms after Cancel, well short of either timeout. The silent server received nothing, which means no farewell was sent to a server that never greeted. The expected cancelled line appears in the activity lines. The status window is no longer loaded. The Dow label matches the case.

For edge cases, the watcher fires only once because of the cancelledAt guard. If the progress window never appears, the elapsed time means nothing, and ASSERT_GT stops the test before it is misread. Setting g_bCheckUpdates to false keeps the update check from adding its own network wait. A fresh SilentServer per case keeps each connection count and received buffer isolated.